Two problems with image files. First, saving as "x.bin" while the hex filter is selected writes Intel hex into a file named .bin (or appends a second extension) instead of respecting the extension the user typed. Second, when a load drops bytes, the dropped-bytes notice is logged after the completion or wrong-file line, so it reads like an afterthought. The typed extension should decide the format, and the closing status should be the last log line.

Today SaveTargetFor ignores what the user typed. It picks a FilterType from filterIndex (1 for the first entry, 2 for the second, anything else for the third). It then keeps the name if it already ends with that filter's ending, otherwise it appends that filter's extension. So "x.bin" typed under a hex filter probably comes out as "x.bin" plus the hex extension, in hex format. I want the typed extension to win. Before falling back to the filter, I loop over Types and return {name, typed.format} for the first entry whose extension matches the end of the name, case-insensitively. I also require the name to be longer than the extension, so a bare ".bin" does not count as a typed name and still goes through the filter path. Because the entries have distinct extensions (EEP maps to ".eep", BIN to ".bin"), order does not matter: a name can end with only one of them. A test should pin "x.bin" under the hex filter giving a binary x.bin, "X.HEX" under the bin filter giving hex, and ".bin" alone still getting an extension appended.

For loading, ReadHexFile logs LogComplete or LogWrongFile and only then the DroppedBytesText line. I move the dropped-bytes write ahead of the stop handling. ReadBinFile gets the same treatment: LogComplete moves after the beyond notice. The return values and Render calls stay as they are. A test on the log order should check that the dropped-bytes line comes before the closing line for both readers.